The Linux platform code still speaks of X11 in its comments and keeps the banner override hooks in a separate x11 namespace, though the code is not tied to X11. Call the platform Linux throughout, and let callers reach the banner override directly from the platform namespace.

The banner resource file declares OverrideBannerBitmap and RestoreBannerBitmap inside a nested x11 namespace. The test therefore calls platform::x11::OverrideBannerBitmap. Its header comment also says "X11 has no device-dependent bitmaps", yet the code only decodes the file and turns each pixel's grey level into alpha. Nothing there depends on the X server. The same X11 wording appears in the settings key-file header, the settings implementation, the GTK settings dialog and the flock-based log. All of them describe Linux behaviour in general.

I am dropping the x11 namespace so the two hooks sit next to LoadBannerTexels. I am not renaming them or moving them into a new namespace, since plain platform is where the rest already lives. The header's declarations need the same move, which I still have to check. The Banner test switches to platform::OverrideBannerBitmap and platform::RestoreBannerBitmap. It should keep checking three things: junk bytes fail the texture, a null override fails it, and restoring gives a texture again. The comments change from "X11" to "Linux".